The record command only writes GIFs: whatever name the output has, it always saves GIF data. Users want to pick the format by the output's name, so that recording to out.webp gives a WebP file. GIF-only options such as -O3 should be rejected for other formats rather than silently ignored. The record help text should describe this too.

Today runRecord parses its arguments and checks for exactly one target, a duration and an -o path. It then calls requireWritableOutput(out) and, after capture, calls either saveWithin or saveOutput, both of which produce GIF. Nothing looks at the output's extension. Other commands probably already export other formats through a shared OutputChoice helper, and the help gains EXPORT_HELP. So rather than writing new parsing here, I let output.take consume its own flags first in the argument loop. I replace the writability check with output.formatOf(out), which decides the format once, before any capture starts. I expect it also reports GIF-only options with other formats as a usage error, but I still need to confirm that it rejects -O3 that way.

After recording, a non-GIF format goes through exportOutput, and the GIF path keeps its saveWithin and saveOutput branches as they are. I should also check that formatOf still covers the writability check requireWritableOutput did, and what a --max-size given with a non-GIF format does. A test should record a short region to out.webp, confirm the file is not empty, and confirm that -O3 with a .webp output exits with 2.